The complex error function routine (the series / continued-fraction scheme after TOMS 680) is too slow per call on the paths it takes most often. Before it even picks a region it takes a square root and a division, and it divides again to size the continued fraction. Data-dependent branches that are hard to predict also cost it time. I want the same results at lower cost per call: no root or division before the fraction starts, fewer unpredictable branches, and no work on terms that cannot change the rounded answer. The accuracy near the real axis and the overflow and underflow behaviour must stay as they are.

At present FaddeevaNLLsf scales |x| and |y| by dividing by 6.3 and 4.4. It then forms rho as big·sqrt(1 + (small/big)²), which costs a division and a root, so that it never squares the larger component. It uses rho to choose the series (rho < 0.292), to choose the plain fraction (rho ≥ 1), and to set the step count trunc(4.5 + 1442/(26ρ + 77)), which is one more division. All of this sits on the critical path ahead of the fraction loop. The regions can be told apart by rho² just as well, using 0.085264 and 1. The series needs the root only in its own disc, where it sizes its term count from (1 − 0.85ys)·rho. I also change the two scalings to multiplications by 1/6.3 and 1/4.4. That can move a region edge by an ulp, which is harmless.

Forming xs² + ys² directly overflows to infinity for huge arguments, and that is acceptable. Infinity fails the series test and passes rho2 ≥ 1. For the step count I avoid the division by comparing against precomputed thresholds. The count is at least k exactly when rho ≤ rho_k, with rho_k = (1442/(k − 4.5) − 77)/26. So nu = 4 plus the number of k from 5 to 18 with rho2 ≤ rho_k². The table is built at compile time. The fourteen comparisons are independent of one another and can be unrolled, so they add no serial chain. At rho = 1 all fourteen hold and nu = 18, which matches the formula. At infinity none hold and nu = 4, which is also what the old formula gave. The only possible disagreement is at exact threshold boundaries, where the rounding of the squared table values decides the result. A test should compare nu against the old formula across a sweep of rho that avoids those points. The code in the rho < 1 branch already copes with X² + Y² rounding just above 1, so it still works with rho2 as the test.

The parity of the plain steps (nu − n_acc) changes from call to call, so the branch that takes one lone FractionStep mispredicts often. Starting from Q = 1, P = 0, that step gives exactly Q = T and P = 1. I can therefore pick the start (T, 1) or (1, 0) with a mask select on the vector pairs, and lower n by the parity. I need to check whether FractionStep is still used anywhere else afterwards. The scale 2^-n_acc becomes ldexp instead of an integer shift. For the final reflection x ≥ 0 versus x < 0 is a coin toss, so I multiply by ±1 instead of branching. x = −0.0 still leaves v unchanged.

Near the axis, the plain-fraction case (rho2 ≥ 1) always forms ExpSquareDiff·cos even when that term is negligible. |E| ≤ exp(y² − x²). When (y² − x²)·log2(e) < ilogb(R) − 60, E lies below 2^-60 of R and cannot affect the sum, so I skip the exponential and the cosine. The guard requires R > 0, so on the axis, where R = 0, E is still formed.

On the axis itself, u used to be set to exp(−x²), or to 0 once x² > kMaxExp. I set it to 0 and let the near-axis block supply E with R = 0. That block runs while x² < kMaxExp + 40, so for x² between 708 and 748 the result now comes from ExpSquareDiff instead of being flushed to zero at kMaxExp. I should check that ExpSquareDiff gives the correct subnormal or zero there.

Tests should check several things. The regions should be chosen the same as before away from the 0.292 and 1 boundaries, and huge inputs should produce no NaN. Both parities should agree with the old values. The sign should come out right for x = ±0 and for negative x. Real-axis values should match exp(−x²) up to and past the underflow. Near-axis points where E is skipped should be within rounding of the full sum.